The working arrays behind long multiplications are plain heap arrays, so a very long transform lands on scattered 4 KiB pages. It pays a page fault on each page the first time it touches it, and it pays TLB misses again each time it walks the whole array. The large arrays that Scratch keeps and lends out should sit on memory that the system can back with 2 MiB huge pages. Small arrays should stay as cheap as they are now. Nothing outside the scratch machinery should notice any difference in behaviour.

At present Scratch::words and Scratch::Lease allocate with new std::uint64_t[n] and hold the result in std::unique_ptr<std::uint64_t[]>. The pool's Block uses the same holder. That memory has no particular alignment, so the kernel cannot back it with transparent huge pages. A transform over many megabytes then faults in page by page and walks through a large number of TLB entries.

I want one allocation routine for word buffers. Below a threshold of two huge pages, 4 MiB, it uses plain malloc. From that size up, it rounds the byte count up to a multiple of 2 MiB, uses aligned_alloc at that alignment, and calls madvise(MADV_HUGEPAGE) when the macro exists. madvise is only a hint, so I ignore its result. aligned_alloc requires the size to be a multiple of the alignment, and the rounding takes care of that. Both paths can be released with free, so a single deleter works. That deleter replaces delete[], and so the holder type has to change everywhere: the header's Lease::buf_, Scratch::buf_, and Pool::Block::buf. I give the routine its own type alias and declare both in the header. An n of 0 is raised to one word so that malloc never receives zero. A null result throws bad_alloc, which matches what new did before.

I pick the threshold so that small leases do not waste up to 2 MiB each on rounding. A test should pin the mul results across transform sizes large enough to cross the threshold and land on the aligned path. It should also check that pooled buffers still round-trip through Lease correctly.